The decimal floating-point test file does not follow the project's formatting style. Short helpers are squeezed onto one line, if/else chains in the oracle test are packed onto single lines, trailing comments use extra spaces for alignment, and one assertion is wrapped even though it fits on one line. The other number-type sources and tests are being brought to the same style, so this file should match. Running the formatter over it should leave it unchanged, and later diffs should show only real edits. No test may change behaviour: every assertion, value and message stays as it is.

I want this file to come out the same as what the formatter produces. Four things differ now. The helper sizeOf has its whole body on one line. Trailing comments, such as the one after the unknown.context().digits check, the exact-product note and the "left operand is untouched" note, are pushed right with several spaces. In the oracle test, the compound assignments chosen by op sit as "if (op == "add") a += b;" with the statement on the same line as its condition. And the EXPECT_EQ on the Size128 long-double construction of 0.1 is split across two lines though it fits within the line width the other files use.

The fix is whitespace only. sizeOf gets its body on separate lines, and trailing comments get one space before the "//". Each if/else branch in the oracle loop goes on its own indented line. I keep them as unbraced single statements rather than adding braces, because the style in use sets the statement on its own line without requiring braces. I join the wrapped assertion onto one line. I could instead have kept the hand-aligned comments and added formatter-off markers. I don't, because the point is that the formatter fully owns these files and future edits don't fight it. The same style applies to the sibling files in this change: one-line operator bodies in the implementation expanded, empty constructor bodies as {}, short case labels put on one line, and long lines wrapped or joined against a common width. So this test file has to match them.

The edge case I check is the chained conditional that builds byValue. It is a long single line, and I leave it as it is, matching what the formatter accepts. I also make sure no token moves inside a string literal. The expected "0.10000000000000000555" text and the oracle's expected strings must stay byte-for-byte the same, or the comparisons would change meaning. Comment text stays word-for-word; only the spacing before it changes.

No new test is needed, since nothing semantic changes. What pins this down is that the whole suite passes exactly as before: product rounding to "1524156" with a 34-digit context, the NaN for an unknown size, and the oracle agreement for add, sub, mul and div both in place and by value. Beyond that, running the formatter over the file afterwards should produce no further changes. I should still check that the formatter configuration the other files rely on is the one applied here.